When memory runs short at startup, preparing the spare storage behind the splash screen can throw and take the whole program down before the main window appears. That storage only speeds up the first Run. A shortage there should not stop the program from starting.

Right now `Main` calls `daZire::prepareStorage()` and then `PrepareVerticalStorage()` behind the splash, with nothing around them. If either one throws `std::bad_alloc`, the exception leaves `Main` and the program never reaches its splash loop or the main window. These calls only fill pools ahead of time. When the pools are empty, a Run just asks for memory as it goes. Being out of memory here is therefore a performance matter, not a fatal one, so I wrap both calls in one try block and catch `std::bad_alloc` alone. Any other exception still propagates, because it would point to a real fault.

One edge case: if `daZire::prepareStorage()` fails, `PrepareVerticalStorage()` is skipped too. That is acceptable, since that second pool would probably fail as well. I also need `<new>` included. Whatever the first call managed to reserve probably stays usable. A test should pin down that a `bad_alloc` thrown during preparation lets startup go on to the splash loop and the main window.